The midfield attacking kick chooses between passing up the field and the kick-and-run dribble, and nothing pins that choice down today. The rule is: pass first only when an opponent beyond the kicker is known well enough (seen recently and not a stale ghost) and the best pass lands well ahead. Otherwise, dribble first, even when an opponent close behind would make any pass acceptable. The boundaries on how recently the opponent was seen are easy to shift by one without anyone noticing. I want tests that fix each boundary, check who the kick tells it passed to, and check that the body commands match.

The kick behaviour, Bhv_MidFieldAttackingKick, has one existing test, DribbleAvoidAlongTheBody, which compares its body commands against a twin agent running Body_Dribble2008 through expect_same_body. The pass-versus-dribble decision for a kicker with the ball at his feet has no coverage. That decision depends on whether there is an opponent up the field worth worrying about, and on where Zentorik's best pass lands. The pass-ahead choice competes with Bhv_Vadrindribble, so the tests need to say which of the two wins in each situation.

I want a fixed scene: player 7 at (10, 0) facing +x with the ball just ahead at (10.5, 0), and their goalie at (50, 0). The goalie must never count as an opponent up the field, because otherwise every scene would have one. An optional opponent 3 at (40, 25) supplies the "up the field" condition, with its position count and ghost mark varied. Teammate 9, facing away, sits either ahead at (17, 6), somewhere sideways at (10, -12), behind at (4, 8), or far back at (-30, 0). An optional opponent 4 at (6.5, 0.5), 3.5 m behind, covers pressure from behind. I also call setDirCount(0) on the world.

The boundaries are the point of the test. I check a count of 10 against 11 for an ordinary opponent, and 4 against 5 for a ghost, so that an off-by-one in either comparison breaks a case. I also need "nobody up the field", the pass point behind while pressed from behind, and nobody to pass to. The pressed case matters. The opponent behind would make Zentorik accept a backward pass, but the kick should still dribble first because the pass point is not ahead.

For the comparison I build two agents from the same scene lambda. One runs the kick and must return true. The twin runs what I expect: either Zentorik::best_pass with PASS_ALL, or Bhv_Vadrindribble. expect_same_body then compares the two, with stdout captured so the behaviours' chatter doesn't flood the output. Body commands alone may not tell a pass from a dribble kick apart clearly. So I also read the queued say message through heardSay and take the first pass entry's receiver. That should be 9 when passing and 0 when nothing is said. Putting this in a small helper, expect_kick_as, keeps the case loop readable.

A table case could pass or fail for the wrong reason if the scene doesn't produce the pass I assume. Before each case I build a probe agent and ask Zentorik::get_best_pass for the pass point. With the mate ahead it must land past x 18, which is 8 m ahead. In the pressed case it must land behind x 10. With the mate sideways it must also land past x 18, and with the mate far back no pass may exist at all. The sideways part means "nobody up the field" and the ghost cases fail only on the decision rule, not on pass availability. These are ASSERTs, because a broken scene makes the rest of the case meaningless.

This needs a few more includes: the two ball behaviours, plus functional and optional. The helpers go into an anonymous namespace. Other files probably need little or nothing, but I should check that the builder supports posCount, ghost and body on players. I also need to confirm that the recording agent exposes heardSay and mutableWorld. If the kick's current thresholds differ from 10 and 5, the behaviour itself is what needs fixing.